In the macro editor, the two narrow head columns of the macro grid hold the bold heads "Marke:" and "Befehl:", and on some machines the font cuts them off. The grid should use the classic small font. The head columns should stay 45 pixels where that is enough and grow only where the font needs more room. The tool palette should also open with the cursor tool as the current row, not with no current tool.

Today clear_macrotab sets both head columns of Macro to a fixed px(45). It does not look at how wide the bold head text renders. Font metrics differ between machines, so "Befehl:" in bold can run past 45 pixels and be clipped. Macro also keeps whatever default font size it gets, which is larger than the classic grid's. My plan is to set the font size to 8 in the constructor, next to setCols. Then, in clear_macrotab, I take the side width as the largest of 45, the bold advance of "Marke:" plus 8, and the bold advance of "Befehl:" plus 8. I measure with a QFontMetrics built from plat::controlFont using the grid's FontName and FontSize with bold set, and I add the include. Both columns share that width. The description column keeps taking the rest.

I prefer measuring to simply raising the constant. A bigger fixed number would widen the columns everywhere and still might not fit some font. In Form_Activate I also call Auswahl.setRow(0) so that the palette's current row is the cursor tool. The test can no longer expect exactly 675 for the head columns. It should check that ColWidth(0) is at least 675, that column 1 equals column 0, and that Auswahl.Row() is 0.